Several sound-related sources, both declarations and definitions, have lines that run past the project's line-length limit. There are also one-line function bodies that the formatter would expand, and one header whose includes are out of order. Running the formatter over these files currently produces changes, so any unrelated edit picks up noisy whitespace churn. The wanted outcome is that the sound service class, its implementation, the recording test double, the channel command handlers and the volume-ramp test all conform to the project's formatting, with no change in behaviour.

The TSound class header declares several overrides on single lines that are too long: LoadSound, SetSoundVolume, SkipSilence with its inline body, and PlayDecoded. The same pattern shows up elsewhere. Short definitions like IsStream, the TSound constructor, SetStreamLength, ApplyClassLevels and IsVoice are written as one-liners in the implementation file. Some long expressions are also left unwrapped, such as the size check in RestoreState, the ternary in SoundState, the messages in the Load handler, and the RecordingServices helpers. I think the cause is simply that these files were edited without running the formatter afterwards.

I will make the files match what the formatter emits instead of rewording anything by hand. Wrapped parameter lists line up under the opening parenthesis. Long ternaries break before the colon, and in the Load handler before the question mark too. Short out-of-line bodies are expanded onto their own lines. In the header, the override of SkipSilence gets a braced multi-line body, while short inline bodies such as SeekSound and ChannelLevel stay on one line because they fit. In the test double's header, map is moved after initializer_list so the includes are sorted. None of this changes any signature, default argument (classLevel stays 255), or expression, so overload resolution and overriding are unaffected.

Since this is purely about layout, there is no new behaviour for tests to pin down. The existing sound tests, including the recorded soundCalls strings and the volume-ramp cases, should still pass unchanged. The useful check is that the formatter reports nothing left to change in these files. Other sound files may probably need the same pass, and I still need to look at them.